The description of a run lives inside the command-line front end today: the table of run parameters and their bounds, the number parsing and round-trip formatting, the default run arguments, and the CSV/JSON series writers. The GUI tests and the slider-table checks also need that description, so they reach into the CLI's headers for it. That makes the window side depend on the command line. I want the run description to stand on its own, shared by the runner, the batch command and the UI tests. The command line's behaviour, help text and output must not change.

The runner currently includes "cli/argument_table.h", "cli/number_parsing.h" and "cli/series_output.h". It uses what they declare as if it were its own, all in namespace cli. It builds one option per entry of ArgumentTable(), labels each with TypeName of the entry's ValueType, and starts from DefaultRunArguments(). Each option given is then folded in through ApplyArgument. The seed goes through ParseInteger. Output picks OutputFormat::kJson or kCsv and calls WriteJson or WriteCsv on a RunRecord. None of this is really about the command line. It is the vocabulary of a run, and the tests that drive the main dialog already lean on it to spell a run in the runner's terms.

The root problem is where this code lives, not how it behaves. So the fix is a move, not a rewrite. I am putting the table, the number text helpers and the series writers into a run_description area with their own namespace, run. The spec type becomes ParameterSpec, because a parameter is what it describes, and the table becomes ParameterTable(). Value lookup becomes ParameterValue. I considered two alternatives. Leaving the headers under cli and adding forwarding aliases would keep the dependency direction wrong. Keeping the old names inside the new namespace would keep calling parameters "arguments" in code that no longer parses arguments. The renames are mechanical, so I want every caller updated now rather than shims left behind.

In this file that means swapping the three includes for "run_description/number_text.h", "run_description/parameter_table.h" and "run_description/series_writers.h", and qualifying with run::. The affected names are ValueType in TypeName, ParameterTable and ParameterSpec in DefineOptions and ReadArguments, DefaultRunArguments and ApplyArgument, ParsedInteger and ParseInteger in ReadSeed, OutputFormat in RunBatch, and RunRecord, WriteJson and WriteCsv at the end of RunCommandLine. The Options vector of argument texts is sized from run::ParameterTable().size(). That size still has to match argumentOptions, and the givenAsOption vector in RunRequest is indexed the same way. RunRequest's header also needs run::OutputFormat and the new include, and its comment should say it is indexed like run::ParameterTable(). DescribeBounds is still called unqualified with a ParameterSpec. I need to check where it ends up: if it moved into run, argument-dependent lookup probably still finds it, but I want to confirm.

The tests follow the same move. The command-line tests, the save-series UI test and the input-refusal tests switch to run:: names. The test-only default-argument helper moves from tests/model to tests/support, and AllNormalArguments is reached through test_support. The repeated lambdas that name parameterised cases become a shared test_support::CaseName(). The runner tests for exact decimal doubles and for the start-up defaults leave the runner's suite. They test the parameter table, not the runner, so they should move to wherever the run description gets its own tests. I still need to make sure they actually land there and are not simply dropped.

The slider-table test is the other consumer. Instead of a hand-written sample of rows, it can check each parameter against the trackbar that feeds it. A parameter's default is the trackbar's default position times the scale, its bounds are the trackbar's ends, and each trackbar feeds exactly one parameter. Doing this needs the parameter table to say what feeds it, which is the fedBy data it now reads. That check stops the two tables from drifting apart.

Since nothing observable should change, the existing runner tests are the main guard. The help text must still list "--" plus every parameter name. CSV and JSON bytes must stay identical for a given seed. The rerun line must still reproduce the run, and refused input must still give one line on standard error. A build where no UI or run_description file includes a cli/ header for the run description would confirm the dependency direction is now right.